When a song-information file is given for the video's title card, callers can only get back a card. An empty card means the path was empty, the file was missing, or it was unreadable or damaged, and callers cannot tell these apart. Whether to fall back on the song's credits, or to treat the run as having failed, should depend on what actually happened to the file. Callers need to learn whether there was no path, whether the file was missing or broken, or whether it was read. Each case should keep its current message.

Today TitleCard::FromSongInfo returns only a TitleCard. An empty path gives an empty card silently. A missing file or one of unknown size gives an empty card after a plain message. For the CSongData read, the function installs a ScriptedHost under a ScopedUi so that the reader's own message boxes are captured. It then infers breakage from whether any were captured, and if so shows one kMsgSongInfoBroken message and returns an empty card. The caller ends up with an empty card in four different situations and no way to distinguish them.

I want a ReadSongInfo that returns the card together with a Source of None, Missing, Broken or Read. FromSongInfo keeps its signature and just takes the card from it, so existing callers are unaffected. I am also moving off the UI service. The other modules now send plain messages through ReportPlain from foundation/Diagnostics, so this file should too. Instead of swallowing the reader's messages with a scripted host, I can use a DiagnosticCollector to hold them for the reading's scope. Counting captured messages was an indirect test, so I'd rather ask the song directly through song.Damaged(). That depends on CSongData actually exposing Damaged() and setting it on a bad time signature or short read, and I still need to check that. I also need to confirm that a DiagnosticCollector really keeps those messages from reaching the user.

On ordering: once the file exists, I set the source to Broken up front. That way both the unknown-size return and the damaged return report Broken, and only a full read switches it to Read. The card is filled into a local and only moved into the reading on success, so a damaged file still yields empty texts, as the old code's `return {}` did. An empty path leaves the source at None with no message.

Tests should pin down each outcome. An empty path gives None, an empty card and no message. A nonexistent path gives Missing and exactly one missing message. An unknown-size file and a file whose reader flags damage each give Broken, exactly one broken message, none of the reader's messages, and an empty card. A good file gives Read with the decoded title, composer and lyricist. The header comment needs to describe the four cases.